The SegmentShape enumerators are written in lower case (rectangle, edge), while other enums in the project, such as ScrollDirection, are expected to use capitalised enumerator names. Rename them to Rectangle and Edge so every caller, test and benchmark uses one consistent naming style.

Right now SegmentShape is declared with the enumerators rectangle and edge. In SegmentGeometry, calcOutlines compares the shape against SegmentShape::rectangle to choose calcRectangleDigit or calcEdgeDigit. calcDots adds one pixel to colonX when the shape is SegmentShape::edge. This is a pure rename to the capitalised style, probably to match the ScrollDirection::Left spelling the tests will use. Nothing about the layout or the arithmetic should change. I am not adding aliases for the old names: the enum is scoped and internal, so keeping both spellings would only keep the inconsistency alive.

Every use has to move together, or the build breaks. That means the enum declaration, both comparisons in the geometry code, the rectangle check in SegmentPainter::paintDot, and the label's default shape_. It also covers the geometry, label and render tests and the benchmark. Because the rename changes no behaviour, the existing worked-example geometry tests and the default-look test should pass unchanged once they use the new names. They already pin down that nothing moved.